Importing a backup can produce duplicate servers. The skip-by-name check uses only what this process had loaded, so another process may save a server with the same name, or a clashing identifier, between planning and saving. Import should skip against everything actually stored at save time, atomically.

Today makePlan compares the document's server names against existingServers, the list this process holds in memory. apply then writes the planned servers, plus every group and tag, in one save, and rolls everything back if the save fails. Between planning and saving, another process can write to the store. The plan is then stale, and the import can duplicate a name or collide on an identifier. Refreshing before planning only narrows that window. The check and the write have to run under the same write lock. The context is gaining saveLocked for this: it locks, reads in changes from other processes, runs a callback, and commits before releasing the lock.

So apply will redo its name and identifier checks inside that callback, against the refreshed state. A failing callback writes nothing, but a failed save leaves changes pending, so apply still has to roll back to keep its promise that nothing of the import remains. I am also documenting that makePlan skips names duplicated earlier in the same document. Tests should show that a server saved by another context after planning is skipped rather than duplicated, and that a failed save leaves the store unchanged.